Pane lines are written in two places today: the main window's view hands each line to the sub-window manager, and the manager does the routing, including a per-peer query-window cap that is really a client policy. The main window also owns the nick, channel and settings dialogs, even though the view is what asks for a nick when one is refused. I want the view to own the sub-windows and be the only writer of pane lines. The client should be able to ask how many queries are open and own the cap. Each user dialog should open only once at a time.

Right now TMainForm builds a CSubforms over pMDIClient and passes a reference into TWindowView. TWindowView::Write just forwards to CSubforms::Write. That function switches on line.where. For Query it calls WriteQuery, which counts query windows against kPeerQueryCap. Past the cap it writes a one-time cap note and drops the line into the status window. So the manager of sub-windows decides chat policy and also renders a note, which is the wrong layer. Meanwhile AskNick in the view calls back into form_.ShowNickChange, so dialog ownership is split too.

I'll make TWindowView hold the CSubforms by value, constructed from the area widget, the form, the engine and the skin. TMainForm then reaches it through Subforms(). Routing moves into TWindowView::Write with the same cases as before: Active, Status, Channel, Chat, All skipping DCC chats, Renamed to forms that Knows the name, and None. Show and WriteActive come along as private helpers. For Query the view now just opens or finds the query window. The cap decision leaves this layer: the view exposes OpenQueries, a count of TmQuery windows, through IChatView. The client probably uses that count to decide whether to send to Query or Status and when to note the cap, but that side still needs a look. Counting by TmQuery type instead of wkQuery kind matches how the view finds windows elsewhere.

I prefer moving ownership over keeping the reference and only moving Write. If the manager kept living in TMainForm, any other caller could still write through CSubforms directly. With the view as owner, the comment can honestly say its Write is the one writer. The cost falls on TMainForm. view_ has to exist before CreateControls, because TInputLine and TUserMenu take Subforms(). LayoutControls must test view_ where it tested subforms_. The destructor resets view_ instead of subforms_, which still parts channels while the engine can send, just as the reset did before. The main window drops its includes of M_chaninfo, M_nickchange, M_settings and U_ircline, since those dialogs move here.

The dialogs move into the view as ShowNickChange, ShowChanChange and ShowSettings. For the nick dialog, a refused nick can arrive while the dialog is already up. A flag makes the second request return, and the open dialog answers it. The modal loop can outlive the main window, and the view is owned by it. So I check a QPointer to the form before clearing the flag or touching settings afterwards. ShowChanChange needs a front channel and no TmChanInfo already current. It keeps the channel name by value because the window may close while the dialog is open. It then sends Topic plus Mode for that channel. ShowSettings applies the changed values through the client. It calls ShowInputLine only when InputLine actually changed, because the host may show the input line on its own.

A test file that walked forms by Kind with static_cast switches to qobject_cast. It also includes the window view header, since the writer now lives there.

Tests should pin the routing. An Active line goes to the front form, or to status when the front has no output pane. All skips DCC chats. Renamed reaches only forms that know the nick. A Channel line for an unknown channel is dropped. A Query line opens a query window and keeps its own kind. OpenQueries should track opening and closing queries. A second ShowNickChange while the first is open should do nothing. ShowSettings should toggle the input line only on a real change.